The order list's helpers read the server query's cursor directly and look fields up by raw column names such as "jend", "jpno" and "jktel". As a result, selecting waiting orders, counting them and matching keys all depend on that one live query object. These helpers should work from the plain list of order rows that a search already returns, so the list logic can be used and tested without a database cursor.

Today isWaiting takes a Query and a row index, fetches the "jend" column and checks for a single AwaitingClient character. waitingCount loops over recordCount calling it. The main window repeats the same pattern: it scans the query to collect waiting rows, and it builds OrderKeys from "jpno"/"jktel" through a local keyAtRow. The order search now returns its rows as a QList<OrderListRow>, and the row has named fields (orderNumber, faxNumber, state) and its own isWaiting(). So I will rewrite these helpers over that list: one returns the waiting row indices, one counts them with count_if, and one finds a row by order key. That removes the Query and ReceiptState includes here.

Matching has to stay exact. The server's collation treats some different names as equal, so the key lookup compares orderNumber and faxNumber directly in code and returns -1 for an empty key. It returns the first match only. Because they come back in the order of the keys, callers that gather indices for several keys need to sort them afterwards. The caller then selects by source row instead of the query's recNo. Tests should pin down three things: waiting rows come back in order, the count equals their number, and an empty or absent key gives -1.